Setting or clearing a control's linked picture only works on file names and dependency-list entries in exactly the letter case the program writes. A template made on Windows may hold a file such as Std_imgLogo.GIF, or a dep.txt line in another case. When the author sets a new picture, those old files stay in the dep folder and the launcher can still find them. Old list lines for another picture kind also stay, so the list ends up naming files that no longer exist.

Setting and clearing a linked picture should handle every kind of linked picture for that control, in any letter case. The list should name exactly the file that is in use.

Today applyLinkedImage writes the new picture to project.linkedImage(control, ext). It then loops over LinkedImageExtensions and calls removeFile on the exact names for the other kinds. On a case-sensitive file system, Std_imgLogo.GIF is not the name it builds, so the file survives. The launcher now looks pictures up through findDataFile, which probably matches any case, so it can still load that stale file. unlinkImage has the same blind spot, because it only removes exact-case names.

The list handling is worse. applyLinkedImage lowercases the whole text and searches it for the lowercased entry as a substring. That can match inside a longer line. More importantly, it only checks the entry for the new kind. When the author switches from .gif to .jpg, a .jpg line is appended and the .gif line stays, naming a file that was just deleted. unlinkImage calls replaceAll with exact-case entries, which also works on substrings, so an upper-case line is left in place.

For the files, I want to find the control's pictures among what is actually in the dep folder. A new helper, linkedImageFiles, walks dependencyFiles(project). It compares each name with the file name of project.linkedImage(control, kind) for every kind, using sameFileNameNoCase, and returns the real names. Both functions then remove project.depFile(name) for each one. applyLinkedImage skips the name it just wrote; comparing against the written file name is enough, because that file now exists under exactly that name.

For the list, I would rather work line by line than rebuild it with regenerateDependencyList. Rebuilding would throw away the author's order and any other lines. It can also now refuse and leave the old list when some unrelated file name cannot be held. So I split the text at "\n" and strip a trailing "\r" before comparing. A second helper, isLinkedImageEntry, compares the whole line against each kind's linkedImageEntry with equalsNoCaseCp1252.

In applyLinkedImage, the first matching line becomes the new entry and any further matches become empty. If there is no match, the entry is appended. In unlinkImage, every match becomes an empty line, keeping its "\r". Lines are put back with a join helper, and the single CR LF is added at the end as before. applyLinkedImage writes only when something changed. I need to confirm that readDependencyText drops exactly the final CR LF, so that an appended entry lands on its own line. I also need to check that split, sameFileNameNoCase and equalsNoCaseCp1252 exist with the behaviour I expect.

Beyond this file, the header has to declare linkedImageFiles and isLinkedImageEntry, since the launcher side and tests may want them. Tests should cover several cases:
- Applying a .jpg over a Std_imgLogo.GIF removes the upper-case file.
- Applying over an upper-case .gif entry replaces that line in place, leaving the lines around it alone.
- A duplicate entry in another case becomes empty.
- A missing entry is appended once.
- An already-correct list is not rewritten.
- Unlinking removes files and lines of every kind and case, keeping an empty line with its CR where each entry stood.
- A line that merely contains an entry as a substring is left untouched.